On a screen scaled by 2 (or another non-integer-friendly factor), clicking or dragging in the capture view often lands on the wrong picture pixel. The view is meant to map one picture pixel to one screen pixel, but every odd pixel gets pushed onto the next even one. Pens, eye dropper picks, frame handles and placed pictures all end up a pixel off. Pointer events on the view, the shape frame and the draggable pictures and text boxes should resolve to the exact device pixel under the pointer at any scale, including events that tests send from code.

Today every mouse handler in the screen-paint widget and the shape frame passes `event->position()` to `devicePixelAt`. That function multiplies by `devicePixelRatioF()` and floors. The arithmetic is right, but the input is not. Qt hands the widget a position rounded to whole logical units, so at a scale of 2 the fractional half that picks out an odd device pixel is already gone when I multiply. No rounding on my side can bring it back, so the fix has to come from a value that still holds the fraction.

The fraction survives in `scenePosition()`, the position in the window. Taking it minus the widget's offset in the window, `w.mapTo(w.window(), QPoint(0,0))`, gives an unrounded local position. The catch is events built in code, which tests send all the time. There the scene position is simply whatever local position the constructor was given, not the real window position. So subtracting the widget's offset moves it a whole unit or more away from `position()`. The widget's offset is an integer, so a real event differs from `position()` only by rounding, at most half a unit on each axis, while a synthetic event differs by the whole offset. I compare the two and accept the window-derived value only when both components are within 0.5; otherwise I fall back to `position()`. At the window's corner the offset is zero, so both are the same and either choice is correct. I will expose this as its own helper, because the drag code needs the exact position itself, not only a device pixel. I will also add an overload of `devicePixelAt` that takes the event.

A second, smaller trap is in the floor. A screen pixel divided by the scale and multiplied back, like 701/3*3, can come out a hair below the integer, and `floor` then drops a whole pixel. I will add a tiny epsilon of 1e-6 before flooring. It is far too small to push a genuine fraction across a boundary, but enough to absorb that error.

The other callers have to follow. `TShapeFrame::framePixelAt` takes the event instead of a point. In `TPlacedPicture`, the grab uses the event overload. The move handler currently does `mapToParent(event->position())`, which carries the rounded value into the parent. It should add `pos()` to the exact position instead. The text edit's drag stores a rounded `QPoint` grab and emits a rounded top-left. I will switch it to exact window-relative positions, emit the movement as a `QPointF`, and add a drag-start signal. Then the controller records the box's pixel top-left when the drag begins and adds the scaled, rounded movement to it. That way rounding happens once, in device pixels, and does not accumulate. While there, hiding the text box should also release keyboard focus, so a hidden edit stops eating the view's keys.

Edge cases: when the widget sits at the window's corner, both positions are the same and the result is right either way. Synthetic events with tiny offsets cannot occur, because `mapTo` returns whole units. Negative positions during a drag outside the widget still floor correctly.

Tests should pin the pixel mapping at high zoom, where a one-pixel slip is visible. An eye dropper pick across grid lines and crossings at 600% should return the picture pixel under the pointer. A polygon drawn on the view and then erased pixel by pixel through the zoom window should leave no trace, including after undo and redo. The synthetic-event path matters too, because those tests depend on the fallback branch.